When two users edit the same row, the second save or delete silently overwrites or removes the first user's change. A save or delete should succeed only if the row is still as it was read. If it has changed, the user is told which columns differ, and secret values are never shown.

Today the modify and delete statements from updateSql find the row by the "OLD_" key parameter alone. They change whatever is stored, even if another user changed it after it was read. I want those statements to match on every column's "OLD_" value as well, and to require that no other row has the same key. They then change exactly one row or none. The query can count the affected rows, since runWrite now returns a count, and report a conflict when the count is zero. Checking timestamps would need new columns in older databases. Comparing the read values needs nothing stored.

For the refusal message to make sense, columns need user-facing names. So Column gains a caption and a secret flag, and describeColumns passes them to the query. A secret column, probably the password, must never have its value shown. Blobs matter too: the query keeps the bytes beside the id, so an unchanged logo is compared and written as its id. Null old values probably need matching as null too, and I still need to check how the generated SQL handles that. Windows use followQuery to return to browse mode when a conflict happens. Tests should cover a stale modify and a stale delete: each should change no row and name the differing columns, never a secret's value. A modify with no concurrent change should still go through.